The four maintenance procedures (rebuilding the member index, renumbering member IDs, balancing transactions and listing missing member transactions) work when called directly, but nothing shows that the main frame can start them by name. A menu entry asking for REINDEXMEMBER, RENUMMEMBERID, BALANCETRANSACTIONS or MISSINGMEMBERTRANS should reach the right procedure, the same as it does for other procedures. The suite should prove each name starts the right thing, and tests that insert many rows should not slow the whole suite down.

The maintenance tests call each procedure through its own header: member IDs, missing transactions and transaction balance. They check totals, separators, page breaks and dialog text. Nothing checks the route a user actually takes, which is the frame calling `Procedures::run` with a procedure name. If the name-to-procedure mapping is missing, or one name points at the wrong thing, every existing test still passes and the menu entry fails. The mapping probably lives behind the registry in `shell/registry.h`. I'll make sure the four maintenance names are registered there, and add a test that populates the registry and starts each one through `Procedures::run`.

The four procedures behave differently, so the test has to assert something different for each. REINDEXMEMBER runs at once, so after one member exists I expect the last dialog to read "Member Database Rebuilt.". RENUMMEMBERID and BALANCETRANSACTIONS open windows. I'll find them among `QApplication::topLevelWidgets()` by object name, and only count a window that is visible. That means each window's object name has to equal its procedure name. I still need to check that this holds and set it where it doesn't.

For renumbering, starting the procedure must not change anything before the user presses OK. So I'll check that `memberIds()` is still just "10:0" while the window is open. Each window is then closed so it doesn't leak into later tests.

MISSINGMEMBERTRANS first asks "Do you wish to PREVIEW this Report?". I'll queue answer 3, which cancels, and assert that exactly one more dialog was shown and that it was the preview question. That confirms the name reached the report without running it. Cancelling may leave objects scheduled for deferred deletion. I'll flush them with `sendPostedEvents` for `QEvent::DeferredDelete` so nothing is left behind for the next test.

Separately, two existing tests insert many rows one by one. `BalanceAddsEveryTransactionAndTheFeesOfExactly25` adds 1000 one-cent transactions, and the page-break test adds two transactions for each of 60 orphan accounts. Each insert probably commits on its own, which makes these tests slow. I'll wrap each loop in a `storage::Transaction` and assert that `commit()` succeeds, so a failed commit shows up as a failure rather than as wrong totals. In the balance test the batch gets its own scope, so the rows after the loop are inserted outside the batch as they are now. In the page-break test the commit must happen before `runReport`, so the report reads committed data.

The new test should pin down five things. Each of the four names runs through `Procedures::run`. The reindex message appears. Both windows are found by name and are visible. Renumbering changes nothing until OK. The missing-transactions report stops at the preview question after exactly one dialog. The test calls the registration itself, because it can't rely on the frame having done it, and registering more than once should be harmless. I still need to check that.